The demo device never offers the module reset that nimbra provides for certain control and engine software. Anyone exploring the app through the demo therefore cannot see or try that feature. The demo modules should identify as software that qualifies for reset and should accept a reset request.

Today DemoDevice fills `device.readings` with, among other entries, the calibration block at {0, 128}. It has no entry for command 0 on module 0 or module 1, so neither module reports its software, and the app probably never decides that a reset is available. I will add identification replies for both modules that name software nimbra offers a reset for: control 150.6.1 on module 0 and engine 102.6.0 on module 1. That is better than teaching the UI a demo-only shortcut, because the real detection path then runs unchanged against demo data.

The reset itself is command 2. I will give both modules an empty reading for it, since they acknowledge the reset with an empty reply. I still need to confirm that the device model treats a present but empty entry as success rather than as a missing reading. A test should check that the demo shows reset for both modules, and that issuing it completes without error.